Several kinds of mail print badly or lose content. Signed S/MIME mail shows up as an opaque .p7m attachment instead of its text. Encrypted parts give no reason for the missing text. Attached messages, uuencoded files and parts whose header runs straight into the data are not named on paper.

Addresses are also mangled: long names built from encoded words, and bang paths that contain a second @. Recipients are joined differently depending on the source.

RTF bodies from .pst items and from winmail.dat are converted by different code and give different results. Other gaps: multipart preamble and epilogue text, text printed out of order, a zone comment written before the offset, and Japanese text drawn from mixed fonts.

Today these reading tests call rtfToText from TnefReader with an in/out isHtml flag. The .pst side probably has its own RTF path, so the two sources can drift apart. I want one reader that both sources use, returning a result that carries the text and whether it is HTML. The test should call RtfText::convert and compare result.text and result.isHtml. The old expectation ends "café\ntwo{braces}\tx\n". The new one has no trailing newline after the final \par, and it covers an escaped backslash. I also add cases for the document's ansicpg code page (1251 Cyrillic), \u pairs that form a surrogate (a fox emoji kept whole), ignored destinations such as \*\generator, \info and \headerf, input that is not RTF at all (empty text), and unbalanced braces (the text still comes through).

For malformed mail, the test currently only checks that words appear somewhere. That lets reordering go unnoticed, so I add a check that each expected word stands after the one before it. This forces the "header runs into body" row to list "body text" before "no colon in this line", which is the order the output gives while the raw text is still kept. Text after the closing boundary should now be read as part of the message rather than forcing a raw-text fallback, so expectRaw for that row becomes false. A new row checks that a preamble, the inner part and the epilogue all print, in that order.

For S/MIME I prefer real CMS data to checked-in binary blobs. opensslCms runs the openssl command line with a throw-away self-signed certificate, made once in a static temporary directory. CERT and KEY placeholders in the argument list are replaced with the real paths. The rows cover:
- opaque signed data declared with smime-type;
- a .p7m named only by its file name;
- enveloped data.

Signed content must print from inside the signature, including its inner attachment name and the note that the signature was not checked. The encrypted case must print the sentence explaining that the recipient's key is needed. Neither smime.p7m nor mail.p7m may appear as an attachment, and "no text body" must never show. If openssl is missing, the QVERIFY on a non-empty result fails loudly instead of passing silently.

Attachment naming gets its own data-driven test:
- an attached message/rfc822, named by its Content-Type name;
- a base64 message named by its disposition, with the decoded size in the attachments line;
- a part whose header runs into base64 data with no blank line between them;
- a uuencoded text file.

For the uuencoded file, the decoded text prints and the "begin 644" lines never do.

Addresses must print as sent. One row builds 150 adjacent encoded words with no blanks between them and expects the decoded name in full. Another keeps a bang path with two @ signs unchanged. A third expects recipients joined with "; " while the quoted comma in "Smith, Ann" survives. For dates, a "(EST)" comment placed before "-0500" must still be read as the offset and never reported as "no time zone given".

Last, Japanese text in both a plain body and an HTML body that asks for Arial must come from one font. I check this with pdffonts: DroidSansFallback must be present and no font whose name contains "Un". The extracted text must also match the source, so kanji and kana are not split across faces.